A run that writes to many text files is slow at the end. Each file that stays open until the end is synced to disk on its own, and each file closed earlier in the run is reopened and synced again. With thousands of files this takes seconds. Every file the run wrote should still reach the disk, and a failure should still be reported with the path where it happened. The write-back should cost about as much as a single sync.

Today TextFileCache::CloseAll closes each open file with OutputFile::Close, and that call flushes the file to disk. It then walks closed_ and, for every entry not marked WrittenBack, opens the path for reading and calls SyncToDisk. Close clears that flag for each file it closes. So the cost is one fsync per file, and a file closed early is reopened by path at the end, which may no longer be the same file. My plan is to watch each file's folder in Add through an io::WriteBack, before the first write. At the end, WriteBack::Finish calls syncfs once per folder. Because each folder stays open from Watch onward, syncfs reports write-back errors that happened any time after that. Open files then close with Close(false), and the WrittenBack flag and the reopen loop go away. closed_ still keeps LastDate and State.

A failure in the write-back now names a folder rather than a file, so the CloseAll comment has to say that. Watch skips a folder it has already seen, and it opens "." when the folder string is empty. Tests should check three things: one sync per distinct folder, a Sync fault injected on a folder shows up as failedPath being that folder, and every file still gets closed when an earlier file's close throws.